The per-site pacer does more work on every request than it needs to. Each acquire and release re-parses the address and looks up the site by string, and every release wakes all waiting workers even when none wait. Pacing should cost less per request and behave the same.

Right now `Acquire` takes a full address and turns it into a host-and-port key with `SiteOfAddress` on every call. The `Ticket` carries that key as a string, and `Release` looks the site up again with `SiteOf`. `Release` also calls `Clock::now()` every time and always calls `slotFreed_.notify_all()`. `Limit` re-parses its address as well.

I will expose the key computation as a static step. Callers work the key out once, and the downloader can do it once per prefix or once per row. `Acquire` and `Limit` will then take the key. The ticket will point straight at the `Site` node, which works because `std::map` nodes stay put. I still need to check that nothing ever erases entries from `sites_`. A count of threads waiting in `Acquire` lets `Release` skip the notify when nobody waits, while `Pause` and `Stop` keep notifying. The clock is read only when the cap is below the most, or when a slow-down happens.

The tests now have to build keys before calling `Limit`. They should still show that another site keeps its own limit of 20 and that a rejection halves the limit.